When dropping a table fails because the disk is full or failing, the error is reported as fatal and the program goes down. The caller should get that disk error back to handle itself. The table simply stays, and the program keeps running.

Right now gsbDropTable runs "DROP TABLE" and catches runtime::Error. It quietly returns when the table does not exist (kNoSuchTable or kNoSuchTableToDrop). Every other error goes to gsbErrorMsg with true, which probably means a fatal report. So a disk-full or I/O failure during the drop is treated like a programming error and ends the program. The caller never gets a chance to report it, retry, or go on without the drop. I want disk errors to propagate instead. I'll rethrow them with a bare throw so the original runtime::Error arrives intact. The classification should be shared, so I'll use core::isDiskError from core/trap.h rather than listing codes by hand here.

The rethrow goes after the no-such-table check, so missing tables are still ignored. The catch (...) branch stays as it is. Callers of gsbDropTable may now see a runtime::Error, and each one still needs a look to confirm it handles it. Tests should cover three cases. A simulated disk error surfaces as the same error number. A missing table still returns quietly. Other errors still go through gsbErrorMsg.